Decoding a JPEG whose entropy-coded data is cut short or corrupted currently succeeds. libjpeg only warns, fills the missing or broken area with grey, and qxic_decode returns 0 with a partly grey picture. Callers cannot tell this from a good image, so such pictures get analysed, re-encoded or stored as if they were real. Decoding such a file should be refused with the codec error code, and nothing should be left to write out. Damage that loses no pixel should still decode as before: a missing end marker, or stray bytes between segments.

Today the JPEG codec drops every libjpeg message. qxic_jpg_emit_message is an empty function, and only error_exit (through the jump point) makes a decode fail. libjpeg treats premature end of data and bad Huffman or arithmetic codes as warnings, not errors. It pads with grey or repeats blocks and carries on, so qxic_jpg_decode returns 0 and hands back those pixels. The existing test CorruptDataFailsWithoutCrashing even pins this: a file cut by 100 bytes decodes with 0. That expectation has to become -1.

I want to catch the warnings that mean pixels were lost, and leave everything else silent. I will give ErrorManager a damaged flag and have emit_message set it for JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Trace messages (level >= 0) are ignored. This needs jerror.h after jpeglib.h for the message codes. I could instead count num_warnings and refuse on any warning, but that would also reject harmless cases: extraneous bytes before a marker, or a file lacking only its EOI. Those lose no pixel and should keep decoding identically.

JWRN_JPEG_EOF is the tricky one. It fires both when data runs out mid-scan and when only the end marker is missing after the last row. To tell them apart I will keep a pointer to the decompress struct in ErrorManager, called reading. It is set just before jpeg_start_decompress and starts null, so header-time messages are not judged against it. The flag is set only when input_iMCU_row < total_iMCU_rows. For progressive files, start_decompress consumes the scans, so truncation there also shows up as EOF before all rows are read. After finish and destroy, if damaged is set, I free the output buffer and return QXIC_E_CODEC_ERROR. Both fields are reset in silentErrors.

The header still parses, so width stays readable even when decode is refused. Encoding from such a context should then fail with the same code, because there are no pixels. Callers elsewhere probably feel this too. The video frame analysis should now answer 139 for a cut JPEG. The drevant formatted-image setter should reject one with 114. The record update that re-encodes to JPEG 2000 should fail and leave the bytes alone. Those callers' tests need a cut-JPEG case each, and I should check that their error mapping really yields those codes.

The new test builds a 640x480 frame and uses two encodings: a sequential JPEG from qxic and a progressive one from cjpeg. It covers four cases that must be refused: a cut at 40 %, all but 100 bytes, a middle stretch overwritten with bytes that contain no 0xFF (so only codes are bad, no stray markers), and a progressive file cut at 60 %. For each one it checks that djpeg also prints a warning, so the refusal is backed by an outside decoder. It checks that decode returns QXIC_E_CODEC_ERROR, and that encoding to bmp gives no bytes with the same code.

The accepted cases pin the other direction. The whole sequential file, the file without its last two bytes, and a file with three stray bytes inserted before SOS must all decode to exactly the pixels of the whole sequential file. The whole progressive file must decode successfully.